The recording device's record, stop and save commands each repeat the same steps: take the lock, find the device by alias, then act on it. That copying makes it easy for the three to drift apart in how they report an unknown alias or guard against sound arriving mid-update. The test suites have the same problem, with two near-identical pairs of save-gated voice and device helpers. I want one shared path in each place, with the commands behaving exactly as they do today.

Right now `record`, `stop` and `save` each take `m_mutex`, look the alias up in `m_devices`, return false when it is missing, and otherwise touch the `WaveRecording`. `save` differs in three ways. It first waits on `m_speaker.waitForSyntheses()`. It also refuses when `hasStarted()` is false. And it copies the samples and rate out inside a scope so that `WavFile::write` runs after the lock is released. I'll pull the lock-and-find into one private template that takes the alias and a callable, and returns false for an unknown alias or else whatever the callable returns. A template rather than a `std::function` keeps the lambdas inlined and lets `save` pass a lambda over a const recording. It has to be declared in the header next to the other private members, with a note saying the action runs while no sound can arrive. That is presumably why `hear` shares the mutex, though that still needs a look.

`record` and `stop` become lambdas that return true. `save` gathers samples and rate, returns `hasStarted()`, and writes only if that is true. The file write still stays outside the lock. One edge case: `samples(now)` is now called before the started check, on a recording that may never have started. I need to confirm that is harmless and has no side effects.

On the test side, the save-gated voice and the device that signals on save move into a shared support header. The voice takes the tone length as a parameter, so both test files use the same pair. The existing tests should still pin the behaviour: unknown aliases fail, saving an unstarted recording fails, and save waits for words still being synthesized.